Today the soil water quantity steps (storage, qmax, anaerobiosis head) do their floating-point work with plain operators. A bad value is caught only if it happens to trip a processor trap, so the report the run ends with depends on the hardware. Every arithmetic fault in these steps should be detected and reported as an arithmetic fault, the same way everywhere. The existing worked-example tests should keep passing unchanged.

ComputeStorage, EstimateQmax and ComputeAnaerobiosisHead take only the soil parameters, the site and the quantities struct, and compute Wmax, qmax, Se and h_an directly. The header comment on ComputeAnaerobiosisHead says that unsuitable parameters end the run with a floating-point or power-function report, so the floating-point reports currently rely on traps. The error header already moves toward naming these "arithmetic faults, as a processor would trap on them". The method choice, recharge, hydropedotransfer and simultaneity steps are being routed through an Arithmetic object (Sub, Mul, GreaterEqual, LessEqual), so I give these three functions the same leading Arithmetic& ops parameter. I prefer passing it explicitly over a global, because that fits the other steps and lets the caller own the checker's state. The soil header then needs runtime/checked_arithmetic.h. The bodies probably also need to call ops for each operation, and that still needs a look.

In this test file, the calls just gain ops. I declare one file-local Arithmetic in the anonymous namespace, as the other test files do, and note that every value here is safe. The exact EXPECT_EQ values for the sand example and for the qmax cap and near-groundwater cases must not move. That pins down that checked arithmetic gives bit-identical results on valid inputs.